A picture box's drawing surface is currently sized to match the box exactly. When a form file makes a box very large, or nests boxes inside pixel-scaled containers, every such box can allocate a huge image, even though only the part inside its form can ever be seen. Surfaces should never grow beyond what is visible. Any part of a box that lies outside its surface should still paint in the box's back colour. Code should also be able to read and set a picture box's ScaleMode as a property, the way it already can with ScaleWidth.

Today fitImage reallocates mImage whenever the widget's size differs from the image's, always at the full widget size (at least 1×1), and paintEvent just draws mImage at the origin. A box much wider or taller than its form therefore holds a surface for pixels that are never on screen. With nested containers, or a form whose size comes from the file, this wastes memory and slows every resize. The fix is to bound the surface by what can be seen. I will add a surfaceSize helper that takes the widget size, bounds it by the parent form's size, and keeps it at least 1×1. A box with no form is bounded by the screen in pixels instead, which is Screen::Width and Height divided by the twips-per-pixel values. fitImage uses that size both for its early-return check and for the new image.

I choose to clip the surface, not the widget. The widget keeps its true geometry, so placement, borders and hit areas stay as they are. Because the widget can now be larger than mImage, paintEvent has to cover the leftover area. I will take the widget rect minus the image rect as a QRegion and fill each rectangle in it with BackColor before the border is drawn. That way the uncovered part does not show whatever was there before.

Separately, the property table gets a ScaleMode entry that goes through the Container accessors. It reads as a 16-bit integer and writes through setScaleMode, which raises an error for values outside 0 to 7. Tests should check that on a file with nested pixel-scaled boxes, no picture box's surface extends past its form's rect. They should also check that ScaleMode reads 3 there, and that setting 8 throws.